The annuity factor computations (ordinary and due, future and present, perpetuity, deferred) write their working as ready-made Chinese text. That covers the title, the formula, the input names and units, the names of the intermediates and the sentences explaining why there is no result. The numbers are formatted into those strings inside the calculation code. The working is also optional, passed in as a pointer that may be null. The working should instead record facts: which computation ran, each value by its role, and the reason for failure as data. Wording and formatting then belong to whoever displays it. Each call should return its outcome and working together.

Today each annuity entry point takes a `Working*` and builds a `Recorder` around it. The `AnnuityFormula` table carries a title, a formula string and a result name in Chinese. `NotePowers` calls `record.describe` to fill those in along with the input names and units. It notes intermediates under labels like "i = r / 100" and a `PowerName` built with `WrittenComputed`, and its failures are lambdas that format sentences such as the zero-rate 0/0 note. Charts go through `record.chart`, and the axis labels are strings too. This ties display language and number formatting into the calculation. It also forces the lazy-lambda pattern so that a press without a working never builds text.

The shared headers are moving to a fact-based working. `Working` now holds a `Computation` and a `SeriesTarget` in place of title and formula. Its `why` becomes an optional `Why`, and its chart axes are `Role`s. `Recorder` takes a `Working&` plus a `Computation`, and gains `input(Role, value)`. A `Computed` struct pairs the outcome with the working. The rate conversions are already being moved over the same way. This file has to follow, or it will not compile against the new `Recorder`.

So `AnnuityFormula` drops its three strings for a single `Computation`. Each of the four constant formulas names its enum value, and the deferred one uses `DeferredAnnuityPresentFactor`. `NotePowers` stops describing. The caller records inputs with `record.input(Role::Rate, ...)` and `Role::Periods`, and also `Role::DeferredPeriods` for the deferred case. Intermediates become `Role::RateFraction`, `Role::OnePlusRate` and `Role::PowerOfOnePlusRate`, and the power's exponent is passed along as data so the view can write it. `PowerName` goes away. The failures become `WhyNoResult` values with their numbers attached: `ZeroRateDivides`, `PowerHasNoValue` carrying the base and the offending exponent, `PerpetuityAtZero` and `DeferredParts`. I could keep the lambdas and render them elsewhere, but then the text would stay here. The point is that the view owns wording.

`Annuity` starts from `Computed{Reason::InputOutOfRange, {}}` and builds the recorder on `computed.working`. `NotePowers` writes failure straight into `computed.outcome`, so an early return hands back the failed outcome with its partial working. `ChartAnnuity` now takes the `Working&` directly with `Role::Answer` as the y axis. The perpetuity chart used to live inside `record.chart`. Now it sets `xAxis = Role::Rate` itself, and it has to guard on `w.result` itself, because `record.chart` no longer decides that. `ChartOverRate` adds the same guard. `ChartAnnuity` runs after every finish, whether or not that finish gave a result. I am relying on `ChartOverPeriods` to cope with a missing result where finish yields none, and that still needs a look.

The edge cases keep their order. The zero-rate check still comes after the powers are noted, so the working shows i and 1 + i before failing. The deferred case now records the m input before the powers, which is a change from before, when m was appended after `NotePowers`. Zero periods still finish with 0.0 and the 0.0f typed value and still chart. Non-finite or vanished parts still fail as `ResultOutOfRange`.

Tests should pin a few things. Each factor's computation enum and its inputs in order with their roles. The power intermediate's exponent: n, n+1, −n, −n+1, and −n, −m. For zero rate, the outcome `InputOutOfRange` with `why` equal to `ZeroRateDivides`. For a negative base with a fractional exponent, `PowerHasNoValue` with the base and exponent. Perpetuity at zero rate with no chart. Deferred overflow giving `DeferredParts`. Result values unchanged from the previous outputs. Callers of the old signatures need updating across the project.